The store can hold messages and a mailbox selection, but it cannot build the message list yet: there are no per-mailbox lists, counts, tabs or conversation views. When the selection changes, the focused message is neither kept nor dropped against the new list. We need list building that stays correct as messages are added, replaced or removed, including on large mailboxes.

Today `selectionChanged` closes the wide reader, clears any list filter and the VIP filter, and resets the category to primary unless the selection is all inboxes or an account inbox. It ends with a placeholder comment saying that focus handling comes with the list builder. I am adding that builder, which walks messages in a stable order for lists, `expand` and `conversation`. So `selectionChanged` moves into the list-building code, where it can check whether the focused message is still listed.

Rebuilding the ordered message walk on every call would be too slow for a mailbox of tens of thousands of messages, so I probably want to cache it. `m_dataRev` is too coarse to key that cache, because it also moves on changes that do not touch `m_messages`. I will keep a separate revision that `setMessages`, `setMessage` and `removeMessage` all bump. I still need to check that no other code path changes `m_messages` without going through these. Tests should compare the built lists with a plain reference before and after random changes. They should also check that equal dates keep their position order and that focus survives a selection change only while the message is still listed.